The magic wand's outline handles a region that touches itself only at a pixel corner badly. When such a pinch closes off a background pixel and the outline is refilled with TIEMask::FillPolygon, the result does not match the region with its holes filled. A pixel the background reaches only diagonally should count as a hole and fall inside the outline. The outline's exact points for small shapes should be pinned down by hand, including the grown (dilate) variant, so that later changes to the tracer cannot quietly shift corners or the start point.

Today the test computes its expected refill with FillHoles. FillHoles runs a flood over the background from a one-pixel frame around the image and steps in all eight directions. That choice suits a tracer that walks along pixel edges: at a pinch, the background slips through the corner and stays outside. The region it tests comes from the TIEMask the wand itself produced. The tracer is moving to a grid four times finer, where the walk passes pinches on the outside. A pixel shut in at a corner then lies inside the outline, so the eight-way flood now predicts the wrong refill.

The fix to the expectation is to let the background spread only through pixel sides. I'll swap the nested dx/dy loop for a small table of four side steps. Everything else in FillHoles stays: the padded `outside` buffer starting at (-1, -1), the bounds check, and how `filled` is derived. The header comment, and the comment at the top of the file, should say plainly that a pixel the background reaches only through a corner counts as a hole.

I also want the region under test to stop depending on the code being tested. Earlier in the same test the wand's mask is compared with what PIL's floodfill painted. For the refill check, I'll build the wanted mask straight from the PIL image: a pixel is in the region when it reads back as r=1, g=2, b=3. That means FillHoles should take a predicate, a std::function over (x, y), instead of a TIEMask. It also needs the functional header. The mask stays available, but the expectation now rests on the reference data alone.

The generic check that the outline's first and last points are equal goes away. The outline's shape now needs stating point by point, not by one closure property. So I'll add an OutlinePoints test with cases drawn as '#' rows on black, seeded on the first '#'. Each case lists the expected points worked out by hand: one point per turn, two at an outer corner (before and after the diagonal step round it), one at an inner corner, and a start at the border nearest the top-left of the region's box. The one-pixel case moves there from SmallCases. Its points are now relative to a pixel at (1, 1). SmallCases keeps its empty-result checks for out-of-range seeds.

For edge cases, I'll run the single pixel again with dilate on. Growing is limited to the flood's box, which is just that pixel, so the points must be the same as without it. An L shape covers inner and outer corners and a long run. The key case is a region that meets itself at a corner and shuts in pixel (4, 1). The outline must detour around that corner, with the points {2,1}, {4,1}, {4,0}, so the pinched pixel lands inside when refilled.

What the tests should pin down is that the refill of every PIL reference case equals the side-connected hole fill of PIL's region, with no differing pixels, and that each hand case gives exactly the listed point count and coordinates. The implementation itself still needs a look to confirm the start-point rule matches the hand-worked sequences, especially when the pinch sits near the top-left.